Every time the items change, the Items page throws away both category trees (income and expense) and rebuilds every category and item node from the plan. With a large plan, thousands of items across many categories, adding, deleting or editing a single item costs a full rebuild. Only the categories whose items actually changed should need redrawing. The result must still look exactly like a fresh drawing: every category closed, no node current, and any node the user renamed in the tree shown again with the plan's text.

Today drawTrees gets the plan's CategoryTrees and runs a local lambda over each QTreeWidget. The lambda calls clear() and then builds a new QTreeWidgetItem for every category and every item, each from a fresh QStringList, setting ItemIsEditable on each. The cost therefore grows with the whole plan no matter how small the change was, and every drawing copies each name into a string list along the way. Nothing remembers what the tree was last drawn with, so no cheaper path is possible.

My plan is to keep a small record per tree: the list of CategoryNode it was last drawn from, plus a flag saying whether a node has been renamed since. Both go in the header beside m_tvInc and m_tvExp, which means the header now needs plan/CategoryTree.h. drawTrees becomes a thin wrapper that calls a per-tree drawTree. drawTree does a full rebuild if any of these hold: the tree was edited, its top-level count no longer matches the record, or the category names differ position by position. Otherwise it walks the categories and, for each one whose item list differs from the record, deletes the children and adds new ones. Afterwards the record takes the new nodes and the edit flag is cleared.

The partial path has to end in the same state as a full rebuild, and that is the subtle part. clear() used to reset expansion and the current node as a side effect, so I now do that by hand: collapseAll, reset the selection model, and update the viewport. I also compare categories by name and position only. A rename or reorder of categories falls back to the full rebuild, which keeps the partial path simple and still cheap for the common case of editing an item.

Renames made in the tree are the edge case that forces the flag. If a user renames an item node to "Loaf" while the plan still says "Bread", the plan's item list is unchanged, so the partial path would leave "Loaf" on screen. I connect QTreeWidget::itemChanged on both trees to set the edited flag. That signal also fires while I am building or modifying nodes, so a m_drawingTrees guard keeps my own drawing from marking the tree dirty.

For the nodes themselves I want a small QTreeWidgetItem subclass that holds the plan's QString, implicitly shared, and answers the display and edit roles from it until setData changes that text. From then on it falls back to the stored value. This avoids building a QStringList per node and keeps the plan's string shared rather than copied into the item. The item's text() still reads through data(), so anything that reads the tree probably keeps working, but callers that read node text are worth a quick check. I considered replacing the widgets with a QTreeView over a model of the plan, but that is a much larger change to the page than this calls for.

The test should be data-driven over the expense tree. Before each action it expands everything and makes an item current. The actions are: add an item to a category that already has items, add after the last item, delete the last item of a category, delete from the last category, edit an item in place through the items table, and rename an item node and a category node in the tree. After each one the test reads every category as "Cat: item, item" and compares it with the plan. It must also check that no category is expanded and there is no current node, just as a fresh drawing would leave it.